The device control tool can't show or drive the flash side of an emulated printer. `device PORT state` only covers busy, silent and garbled. There is no way to tell whether the printer is printing, in flash mode or restarting. It doesn't show image byte and good/bad image counts, drawer pulses or port writes. It can't make the printer refuse a flash, stay stuck in flash mode, time out on a given port write, or change its restart time. Firmware-update paths need these to be testable from the command line.

Today `DeviceState` accepts only busy, silent and garbled, and it toggles two faults. The device listing and the set reply are built from `DeviceToJson` alone. That is the stored description, not what the emulator is doing right now, so the reply says nothing about mode or counts. I want the listing and the set reply to also carry the emulator's live `State` at the clock's now: mode name, a flash_mode flag, image byte and image counts, restart_until, drawer pulses and port writes. The state command should gain refuse_flash and never_restart as faults, and fail_write and restart_ms as settings. I'll route those two settings through `SetDeviceKey` rather than parse them by hand, so the bounds are enforced in one place. That means restart_ms is capped at kMaxDelayMs and fail_write must be non-negative. The two new faults must also join `kDeviceFaults`, and the usage text and the printer of a device need updating.

The test should pin down what the CLI actually prints. Setting refuse-flash=on, never_restart=on, fail-write=3 and restart-ms=500 should report "faults refuse_flash,never_restart". A plain state query should show firmware 1.03, "mode printing, flash mode no" with zero image counts, and "restart 500 ms, port writes 0, fail write 3". I'll also check that the JSON carries fail_write and restart_ms, and that `set` accepts restart-ms too. The test should also cover rejections, each exiting with status 2: fail-write=-1, restart-ms=86400001, and an unknown key such as flash=on.